The header comments for TraeVaerdier and Kmod only give the valid input ranges. They do not say what happens with an out-of-range class code, consequence class, service class or load combination. They also do not say whether anything is reported through the Meddelelser argument. Callers need this contract stated so they know whether to validate inputs themselves.

Today the declarations say only that the class code is 0..6, the consequence class index 0..2, the service class 0..2 and the load combination 1..12. Because a Meddelelser& is passed, a reader would expect a message on bad input. The functions report nothing, though. They fall back to conservative values: the weakest timber values in the table for an unknown class code, the largest gamma_M of the class code for an unknown consequence class, service class 3 for an unknown service class, and permanent load for an unknown combination. With those fallbacks k_mod can never come out larger than a valid value would give. I would rather document this than add reporting, because callers probably check their input earlier, and a safe-side default keeps the design values on the safe side.

While touching these comments I also wrap the TraeVaerdier declaration to a narrower line width, as other headers are being rewrapped. Tests should pin each fallback: an out-of-range class code gives the smallest f_m,k, f_v,k and E_0,mean and the largest gamma_M. An out-of-range consequence class gives that class code's largest gamma_M. Kmod with a bad service class equals service class 3, and with a bad combination equals permanent load. In every case the Meddelelser object should stay empty.